When standard output stops taking results (a closed pipe, a full disk), a rollout keeps starting new targets whose outcomes nobody will ever see. The run should stop starting targets in that case. The reason it reports should say the output failed, not the record.

The spelling table kReasons maps each Reason value to the word shown in results and the record. Today it lists record, canary and max-failures, and others, but has nothing for an output failure. The other changes give outputs a StopReason. RecordOutput answers Reason::Record, and JsonOutput now answers a new Reason::Output for a stdout that no longer takes lines. That value has to be spelled somewhere, or a result stopped for it would probably print no word, or a wrong one, in JSON and in the record. So I add {Reason::Output, "output"} next to Record, since both name a failed output.

The enum itself has to gain Output. That lives in another file and still needs a look, along with any parser that reads reasons back from a record on resume. The parser should accept "output" and round-trip it. A test should run a rollout with stdout closed or failing. It should check that targets not yet started end with reason "output". It should also check that the spelling lookup and the parse of "output" agree.